The scan that picks the latest-finishing transfer in critical_chain rereads the current leader's finish through position and placements on every step, and treats the first placement as its own special case. I want a simpler single-condition loop that keeps the same choice: latest finish, ties to the higher transfer index.

The loop walks schedule.order, records position[t] = i, and keeps `latest` as the chosen transfer. After the first placement it fetches the leader's finish as schedule.placements[position[*latest]].finish, a double lookup, and swaps when the new finish is larger or ties with a higher index. That is correct but roundabout. It also ties the comparison to position, which holds the last index a transfer was placed at. If a transfer could appear twice in order, the reread finish would come from that later placement, not the one that won. That probably never happens, but it is a hidden dependency.

I'll keep a running latest_finish beside `latest`, updated only when the leader changes. The first-element branch then folds into the same condition through !latest. position is still filled for the backward walk that follows. Tests should pin that the latest finish wins, that equal finishes go to the larger transfer index whatever the order, and that a single placement is chosen.